The JSON serialization header is moving out of the config area into its own wire area, next to the other wire-format code. The inspect command has to keep building against the new location, and its argument loop should follow the project's current formatting style.

At the moment the inspect command includes "config/document_json.h" to write documents as JSON. The project is splitting the old config directory into model, readers and wire parts. Other sources and tests already include "wire/document_json.h" and "wire/json_writer.h", so this include now points at a path that is going away. I could add a forwarding header at the old path. I would rather point straight at the new one, which keeps one place for the header and matches what the other callers do. The namespace stays varnel::config, so no call sites in inspect need to change.

The option loop handles --reveal, --pretty, unknown "--" options and bare paths. Its single-line if/else bodies don't match the formatter output used in the other files, so I'm reflowing them onto separate lines. The behaviour stays the same. A build of the CLI, plus one inspect run with and without --pretty, should be enough to confirm the include resolves and the output is unchanged.